The front-panel test file doesn't match the project's formatting style, so running the formatter over it produces churn. Three spots are affected. The fixture constructor's initializer list is crammed onto one line. Continuation arguments are aligned to the opening parenthesis or brace instead of using the standard indent. One range-for header runs past the line limit. Please bring the file in line with the configured style so the formatting check is clean and later edits don't drag in unrelated reformatting.

Today the FrontPanelView fixture constructor puts its m_workingDir(m_dir.path()) initializer and its empty body on a single line. The project's style wants the initializer list broken onto its own line and the braces on separate lines. In mainForm(), the second argument to std::make_unique is aligned under the opening parenthesis. The style wants a plain continuation indent instead. The same applies to the message string in the "header claims a huge picture" entry of the DamagedPicture table, which is aligned to the brace. The range-for in ClientAreaIsThePicturePlusThreeByFour lists five QPoints inline, which makes the header too long.

I'm doing this as a pure layout fix rather than restructuring anything. I could hoist the point list into a named array, but that changes the code instead of just its formatting, and the formatter wouldn't do it. So I break the for header after the colon and indent the initializer list. Every token stays identical, including the points (1,1), (60,65), (41,114), (118,200), (235,380) and the expected text "Picture too large (65000 x 65000 pixels)".

Since nothing semantic changes, no new test is needed. The existing tests should compile and behave exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.